The serial connection class lets everything outside it reach straight into its state. Callers and tests take hold of the raw serial port, stop its poll timer, assign the frame buffer, set the auto-mode and parser-state fields, and read or overwrite the time-out and "timed out" flags directly. Anyone can put the link into a state its own logic never expects, and tests need QSerialPort details to check how much data has come in. I want that state kept inside the class, with a small, documented way to read and set what callers really need, so the class can keep its own invariants.

Right now the public block of SerialPortConnection holds the std::unique_ptr<QSerialPort> itself, the QTimer used for polling, the frame buffer pointer, autoMode, samplingValue, sampleIndex, frameState, replyTimeoutMs, stallReportMs, framesExpected, timedOut and portBroken, all as plain data members. The parser tests call link->port->bytesAvailable() inside their ARRIVED macro, stop pollTimer by hand, write frameBuffer and autoMode, and read and write frameState. Nothing stops other code from writing timedOut or sampleIndex, even though only the wait routines and the sampling switch are meant to change them.

The underlying cause is that these fields mix two kinds of state. Some are settings a caller really does supply: the frame buffer, auto mode, the reply time-out, the stall report time and whether frames are expected. Others are results the class works out for itself: whether the last wait timed out, where the next roll-mode sample goes, and whether the port broke. I plan to move every field into the private section and give each one only the access it actually needs. Settings get a getter and a setter. timedOut() and sampleIndex() become read-only. samplingValue() also becomes read-only, because the existing setSamplingValue() has side effects: it resets the sample index when the stream moves into roll mode, so a raw setter would skip that. portBroken becomes private with no accessor. The port and the timer are no longer exposed. In their place, beside the existing isOpen(), I add hasPort(), bytesWaiting() and isPolling()/setPolling(), so tests can step the parser without knowing about QSerialPort. With that, the test can drop its QSerialPort include.

I considered making the test class a friend, or leaving the fields public and documenting them. Either option would keep tests bound to the class internals and would leave the invariants open to any caller, so I prefer accessors. The fields need new names (frameBuf, sampling, nextSample, replyTimeout, stallTimeMs, framesDue, lastWaitTimedOut) so that the accessors can take the old, readable names. Each renamed field except autoModeOn gets a short note pointing to its accessor. The comments that mentioned replyTimeoutMs should now refer to the function.

There are a few edge cases. bytesWaiting() has to return 0 when no port is open. The old macro dereferenced the port pointer unconditionally, and hasPort() has to stay true for a port that failed but has not been released yet. setPolling(true) starts the timer at pollIntervalMs. The parser-state setter is still needed because roll-mode tests seed state 1. Frame mode compares a state set from outside against the bytes it already holds, and I want the comment to say so. Since a caller can now set that state through an accessor, the parser has to stay tolerant of it.

In the implementation file, every assignment to these fields moves to the new names. That covers clearing the frame buffer in connectToPort's failure path, in close() and in clearPort(), the wait loops in waitForBytes and waitForWritten, and setSamplingValue. I also add bodies for bytesWaiting() and setPolling(). Other users, such as the instrument link and the USB side, probably touch some of these fields as well, and they still need checking and updating. The serial link test moves to driving the link as a whole and finds the serial half as a child.

The tests should confirm that ARRIVED works through bytesWaiting() and that turning polling off actually stops the parser running by itself. They should check that the frame-mode parser reports states 1, 2 and 0 as a frame arrives in pieces, that a roll-mode run seeded through the setter stores whole groups, and that timedOut() turns true only after a bounded wait runs out.